An idle program should cost almost nothing. Today, when a tick changes nothing, nobody can tell from outside whether the graphics layer still redrew pixels, text or pictures. We want tests to be able to check that an idle program makes no drawing calls at all, by counting the pixel, fill, text and picture drawing calls made so far, so that wasted redraw work cannot creep back in unnoticed.

Right now the drawing entry points gfx_pixel, gfx_fill, gfx_text and gfx_picture_body just expand draw_colour or read storage and write into frame_pixels. The only trace they leave is frame_dirty and dirty_rect, and a redraw that writes the same pixels again looks identical to no redraw. So a test cannot tell an idle tick that does nothing from one that quietly repaints everything. The headless platform is getting present and row counters for the output side. The graphics side needs its own plain count of calls.

I'll add a global uint64_t gfx_draw_count, declared extern in the header with a note on its purpose, and bump it once at the top of each of those four functions. One count per call is all a test needs. I'm not counting pixels or bytes, because that would mean touching the inner loops. In gfx_picture_body I increment before the early return on a bad length or address, so even a rejected picture counts as an attempt to draw. gfx_picture probably goes through gfx_picture_body, but that still needs a look so nothing is counted twice. A test should boot, let a few idle ticks pass, and assert that gfx_draw_count does not change across them.